When the town filter is in force on the installation list and I use the view to move the last installation of that town elsewhere, the list comes back empty and the town combo goes blank. Nothing says why the list is empty, although the filter is still applied. The combo should keep showing the town that filtered the list, even when no installation is left in it. RIPRISTINA should then clear the filter, show every installation again and list in the combo only the towns that installations actually hold, with no leftover entry for the vanished town.

RiempiElenco refills a filter combo from the list, one entry per installation, and tries to keep the text chosen before: the same entry if its installation still has that text, otherwise the first entry with that text found by a case-sensitive findText. If neither exists, scelta stays negative and setCurrentIndex leaves the combo with no selection. That is what happens after the view changes the last Roma installation to Asti: the list reads no rows, yet the combo shows nothing, so the empty list looks unexplained even though the filter is still applied.

Rather than dropping the filter, which would silently show rows the user did not ask for, or leaving the combo blank as now, I insert an entry holding only the chosen text at position 0 and select it. It carries no installation ID. It is only there to name the filter that emptied the list. This applies only when a choice was made before, because sceltaFatta guards the whole branch. That entry must not outlive the filter, though. cmdRipristina_Click currently just sets each combo's index to -1 and reopens with SqlTutte, which would leave the stale town in the combo's items. So after clearing the indexes I call RiempiCombo before Riapri. With every index at -1, sceltaFatta is false, no entry is kept, and the combos hold only values that installations have. The order matters: clearing must come first.

The test should pin down both halves: after the change of town, the rows are empty, currentText is still "Roma" and every command is disabled and does nothing. After RIPRISTINA, all three rows return, the combo text is empty and its items are exactly the towns held, in order. In the helper that edits the town, I clear txtCitta before typing rather than relying on selectAll, so the field holds only the new name.